The host restarts itself at startup so that it runs with the end signals held back. Two failure paths in that restart need fixing. First, if something that runs before main, such as a preloaded library, lets those signals through again, the restarted process sees them unheld and restarts once more, with nothing to stop it. Second, if the host was launched by running the dynamic loader with the host's path as an argument, the restart runs the loader with the host's arguments, which is a different program. In both cases the host should stop with a clear message instead of looping or running the wrong thing.

Today HoldEndSignalsFromTheStart checks whether the end signals, SIGHUP among them, are already held. If they are, it returns 0. If not, it blocks them, reads /proc/self/exe into a fixed buffer with readlink, and calls execv on that path with the same argv. The only errors it reports are a failed readlink and a failed execv. The code assumes that the exec'd image will arrive with the mask intact and that /proc/self/exe is the host itself. Neither is guaranteed. A preloaded library can unblock the signals before main, so the check fails again in the new image and the process execs forever. And when someone runs the loader directly with the host's path, the executable is the loader, so exec'ing it with argv starts the wrong program.

To break the loop, the new image needs to know it is the re-exec. I'll pass it a marker in the environment, set to the current pid, and build the environment for execve by copying environ and appending the marker. exec keeps the pid, so the new image can compare the marker's value with getpid(). A stale variable that some other process left in the environment then does not count. The marker has to be read and unset first thing, before any early return, so that no program the host later starts inherits it. If the marker matches and the signals are still not held, starting again would give the same result, so I print a message that names a preloaded library as the likely cause and return 1.

For the loader case, getauxval(AT_BASE) is the simplest test. For a dynamically linked program the kernel maps the interpreter and reports its base address. When the loader itself is the program, AT_BASE is 0. That check relies on the host being dynamically linked, which the comment will state. The alternative, comparing /proc/self/exe with argv[0], breaks on symlinks and relative names, so I prefer the auxv check. In that case I refuse with a message telling the user to start the host as a program.

I'll also stop resolving /proc/self/exe with readlink and exec /proc/self/exe directly. The resolved path is a name that may now point to a different file. Execing the link always runs the file that is actually running. That also removes the path buffer and its length limit from this function, and the error message no longer prints a path. The headers need sys/auxv.h, cstdlib, string and vector.

Tests should pin down the preload case. A library that unblocks SIGTERM before main should make the host exit with the new error instead of looping, and the test should check that the process doesn't stay alive. The existing opener test should keep showing that programs the host starts inherit nothing held. It is probably worth extending it to record ignored signals too, and checking the marker doesn't leak into a child's environment would also help. The loader-invocation refusal is worth a test if the loader path can be found, perhaps through link.h.